If an install or update stops part way through its plan, because the launcher crashed, the machine lost power or the helper failed, the launcher loses track of what the product has on disk. Its installed record is written only after success. Later installs and uninstalls can then leave files behind, or overwrite files that another product owns. What is wanted is for an interrupted plan to be brought up to date before anything else touches the product. Records should never fall out of step with the files on disk.

Today run_job calls engine::install_build, and only once that returns does it build the record with installed_record from outcome.manifest and put it into library.installed. If anything stops the plan mid-apply, nothing in installed.json reflects the files that were already written or removed. The next run also reads `installed` from a record that is out of date. To fix this, the record has to be decided before the plan runs, and saved together with the engine's pending intent. So I'll hand the engine a callback that builds the record from the working manifest, plus a product_record that lets it write or remove the installed.json entry itself. I'll also pass claimed_by_others, so it can refuse to replace another product's file that has different content. Keeping the put here after success would leave exactly the window that causes the problem, so that put goes away.

Before reading `installed`, run_job should call reconcile(library, slug). That way a pending.json left over from an earlier run gets folded into the records first, and the job starts from the truth. The uninstall path needs the same care. It reconciles first, and if that finishes a half-done uninstall it returns early; its own installed.remove moves into the engine as well. Tests should cover three things: an install interrupted after pending is written and then reconciled on the next job, an install that would overwrite another product's file with a different hash being refused, and the record being present after a successful install.